The integer tide-height path keeps its prepared terms in a function-local static, separate from the rest of the per-process tide computation state, which lives in the state object returned by `State()`. Anything that resets or inspects that state cannot reach the cached terms, so they can outlive a reset and are never found where the other state is. I want the prepared terms held together with the other tide-height state, with no change to results. The count field also carries a misleading name and should plainly say it is the number of real terms.

Today `Terms()` owns a function-local static `IntegerTerms`. It rebuilds it whenever `HeldDataGeneration()` differs from the stored `generation`, which starts at `UINT64_MAX`. The rebuild fills the flat column arrays, records how many real terms there are in `narrowCount`, and then pads every column up to a multiple of `kLaneBlock` with zeros. Meanwhile `State()` returns a `TideHeightState` that holds `sums` and `lastKind`. So there are two separate pieces of process-lifetime state, and only one of them is reachable through the state accessor.

The fix is to move the `IntegerTerms` struct and `kLaneBlock` above `TideHeightState` and give that struct an `IntegerTerms terms` member. `Terms()` then takes a reference to `State().terms` in place of its own static. I could have left the static in place and added a separate reset hook, but that keeps two homes for state and two things to remember to clear. Moving the member keeps the existing generation check as it is. A state that has been recreated or reset starts at `UINT64_MAX` again, so it will always rebuild on first use. `Terms()` keeps returning a reference, and that reference now points into whatever object `State()` hands out. If `State()` returns a long-lived object, which seems probable, the reference stays valid exactly as the static's did. I should confirm that nothing replaces the state object while a caller still holds `t`.

I'm also renaming `narrowCount` to `termCount`. It counts the prepared, unpadded terms, and "narrow" suggests a distinction that the code does not draw. The rename touches the assignment after the build loop and the scalar loop bound in `IntegerSum`. I need to search the rest of the file for any other use, such as the vector path, in case it reads the count. The padding comment still holds: zero amplitudes add nothing to the sum.

Tests should pin down that the integer heights are unchanged for the same held data. They should also cover a change to the held data followed by a recompute, which must still rebuild; the generation check is what enforces that. If the state can be reset, a reset followed by a computation should produce correct heights and must not reuse stale terms. The scalar loop still has to stop at the real term count and not at the padded array length.